The last-move highlight marks only the square a piece landed on. The square it left stays unmarked, so it is hard to see which move was just played. Both ends of the last move should be marked whenever the position changes.

Today `last_move_square` compares the two positions and returns the last square, in index order, that holds a piece after the move and held something else before. That finds where a piece arrived. It can never find where a piece left from, because that square is empty afterwards. So `refresh_last_move_and_opening` can mark only the destination. Comparing empty squares would be ambiguous for castling and en passant. Instead I want `last_move_origin` to find the legal move that leads from `before` to `after` and return its start square, or none when no legal move does. Setup edits or unrelated jumps then fall back to no origin mark.

The comment on `refresh_last_move_and_opening` has to say it now sets both ends from the last two positions. Whatever stores the mark probably needs a second optional square, and the drawing code needs to paint it; I still need to check both. Tests should pin down ordinary moves, castling, captures, en passant and promotion, plus the case where no legal move connects the two positions.